On Windows, FMlist and the other fixed-size tool windows show no close box in the title bar and behave like resizable frames, because their window flags leave out the system menu. They should look and act like fixed-size dialogs with a working close box.

Right now FMlist's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QWidget. On Windows the close box only shows when the system menu hint is also set, so these windows lose their close button. Without MSWindowsFixedSizeDialogHint, they also get a sizing frame that does not match their fixed size. FmKei, Fmlog, FmVision, fmbank and FMmain repeat the same flag list word for word. So I'd rather not patch each copy. I'll call the shared FixedDialogFrame() helper in window_common, which adds the system menu and fixed-size dialog hints, so every window gets the same frame.

The flag change is the whole of FMlist's part. Its object name, delete-on-close and font stay as they are. I still need to check that FMlist's file includes window_common.h, as fmbank's now does. FmVer is a QDialog and keeps its own Qt::Dialog-based flags. The FMmain test pins down the exact flags: close, system menu and fixed-size dialog set, no minimize or maximize, and minimum size equal to maximum size.